The per-input page test guesses each case's output page name with substring searches for ".htm". An input whose name contains ".htm" anywhere but the end, such as "x.htm.c" or "a.html", is expected under the wrong name. Only the final extension should decide the page name.

Right now the OfEachInput test keeps the name as-is whenever ".htm" or ".HTM" appears anywhere in it. Otherwise it swaps the last extension for ".htm". The "else if" for ".hmt" only runs when ".htm" or ".HTM" also appears somewhere. A plain "doc.hmt" falls into the first branch anyway. So that second branch is mostly dead, and the first one is wrong for multi-dot names. The rule I want is simple: an input is its own page only if its last extension is exactly "htm" or "HTM". Sources and .hmt documents map to NAME.htm.

I'll take the text after the last '.' and compare it exactly, then rebuild the name from everything before that dot. This drops the special ".hmt" path, because it is just another non-htm extension. One consequence: ".html" now counts as non-htm, so "a.html" is expected at "a.html" with its last extension replaced, giving "a.htm". I should check that the tool really does this for any such cases. A name with no dot would make rfind return npos, and npos + 1 wraps to 0. Then the whole name is treated as the extension, and substr(0, npos) keeps the whole name before ".htm" is appended. That is acceptable, but every case here probably has an extension. The test should pin down a multi-dot source name, a .hmt case and both htm cases.